The host's forwarding of back-end events to its views lives only inside ViewHost. The news view tests cannot use it, so they keep their own hand-written sink that loops over the views. That copy can drift from what the host really does. Today it does not dedupe views and does not skip a view closed by an earlier handler. The same key and feed-item builders are also copied between the back-end and view test helpers. I want the views tested against the host's real forwarding rules. Those rules are: every view hears each event once, in the order it was added, and a view removed mid-event hears nothing more. I also want the forwarding rules tested on their own.

Right now ViewHost implements NewsEventSink itself. Each On… override calls forEachView. That walks a snapshot from Views() and checks each view with find against m_views, so that views closed during an earlier handler are skipped. The view tests cannot reuse any of this, because it is bound to ViewHost's own list of hosted views. So the view test helper has its ViewSink, a plain loop over a public vector. That loop has no dedupe, no skipping of removed views, and no count. Tests run against that sink only approximate the host.

I want the forwarding to be a standalone type, ViewEventForwarder, that holds a list of recipients and does the snapshot-and-skip walk and the counting. ViewHost derives from it instead of from NewsEventSink, and the test helper uses it directly. I considered exposing a ViewHost hook that tests could drive. But the tests would then need a full host with a module loader and a store just to hear events, and the rule "who receives what" would still be untested on its own.

Inside ViewHost, AddRecipient and RemoveRecipient become private through using-declarations. That keeps "the host alone decides which views hear the back-end" true, even though the base class offers them publicly. ForwardedEvents() moves to the base, and the header comment on ViewHost says so. ViewHost's create and close paths probably need to add and remove recipients now, and that still needs checking in its source file. The m_forwarded member and the forEachView template go away.

Several edge cases matter. Adding the same view twice must not deliver twice, and its position should stay where it was first added. A handler that removes a later view must stop that view hearing the current event and every later one. A handler that removes itself or an earlier view must not disturb the walk. ForwardedEvents counts events, not deliveries.

The duplicated builders move into a shared NewsRecordBuilders in the test support library. That library supplies Taipei, Key, Item and the related helpers under news_test. The back-end helper pulls them in with a using-directive, and the view helper drops its own copies. Any differences between the two old Item versions must survive the merge. One set the category ID number and the other took a story text, so the shared one needs both, and that still needs a look.

In the layout tests I add a ListeningView that logs each headline, status and story event it hears, with an optional callback on headlines. The first test adds b, a, b and c, then sends a headline and a market status. It expects each event to reach b, a, c exactly once in that order, with ForwardedEvents at 2. The second test adds a, b and c, and a's headline handler removes b. After a headline and a story, only a and c appear in the log, and Recipients() ends as a and c.